When a message quotes a symbol, it shows the symbol's name followed by its value in the exact shortest form, for example a whole number as plain digits. That form is not the number an operand using the symbol is actually read from. The message should instead show the value text the symbol stands for in an operand, so users see the number the assembler really used.

Today `Quoted` renders a symbol as its quoted name plus `ExactText` of its value. `ExactText` prints whole values of magnitude below 1e18 as integer digits and other values in the shortest `to_chars` form, then capitalises the exponent. When a symbol is substituted into an operand, though, its value goes in as `ValueText`, with seven significant digits. That text can differ from `ExactText`, so a message about the operand can name a number that appears nowhere in what was parsed. I'll have `Quoted` call `ValueText` so the message and the operand agree. I won't add a third formatter.

With `Quoted` changed, `ExactText` probably has no callers left. I still need to check the rest of the project. If there are none, I'll drop its definition and its declaration in the header, and update the header comment on `Quoted` to match. `CapitalExponent` may still be used by `ValueText`, so it stays. A test should use a symbol whose shortest form differs from its seven-digit text and check that the error quotes the seven-digit text.